The packer's manifest reader accepts too much and explains too little. Numbers with a leading zero are quietly read as octal, and signs slip through in numbers and version parts. A line whose first quoted word starts with "#" is taken as a comment. Non-ASCII target names in a UTF-8 manifest, with or without a byte order mark, reach the archive as raw UTF-8 bytes. A manifest with no entries packs an archive that installs nothing. When something is refused, the error rarely says what would be accepted or where a source was looked for. Entry lines should be read strictly and predictably, and each refusal should be clear.

Today ParseNumber hands the text to strtoull with base 0. A value like attributes=010 becomes 8, and a leading plus passes. Only a leading minus is caught. ParseVersion uses sscanf with %u, which probably also takes signs and wraps large parts before the 0xFFFF check sees them. I want one plain grammar for numbers: decimal without leading zeros and at most ten digits, or 0x followed by one to eight hex digits, with the hex case going to a shared ParseHexNumber. Versions become four dot-separated parts of one to five digits each, scanned by hand. Nothing the C library might read in a looser way is left.

Comments are decided after SplitWords today, by looking at words[0][0]. So a quoted source such as "#data" counts as a comment. A comment line with a stray quote also fails before anyone sees that it is a comment. I'll test the raw line instead: skip blanks, then check for '#'. Blank detection moves into a small IsBlank so that SplitWords and the comment test agree. An explicitly empty source word ("") ends up as "no data" today when no source folder is given. It gets its own error, which points at "-" as the way to say that.

Target names are the larger need. The archive keeps names in Windows-1252, but a UTF-8 manifest passes its bytes straight through. I'll treat the manifest as UTF-8 when it starts with a byte order mark or when the whole text is valid UTF-8. The mark is skipped before the first line. Each target word is converted with Utf8ToWindows1252, and a character with no Windows-1252 form is reported as U+XXXX. If the manifest is marked but a line is not valid UTF-8, that line is an error, and so is any line holding a NUL byte. Name validation and the duplicate check are no longer done here but through TargetNameProblem and a TargetNameIndex with AddTargetName. Another tool probably needs the same rules, and one index beats rescanning every earlier entry for each new line. The duplicate message then carries a "line N" label.

The body of the parse loop is too long to keep adding to, so I'll split it up. ParseEntry handles the words, ApplyKey handles one key, and CheckEntryKeys checks key combinations, with an enum for a base that is not given, install, or system. The rules stay the same: base=install against InSystemDirectory, flags of 0, version tied to VersionGated, raw needing a source, where size= is allowed, and no-data entries forced to Verbatim. These checks now key off the source word rather than the resolved path. Bad values name what the key accepts, and the time wording has to match the stricter ParseFileTime. An empty manifest is refused.

On sources, LoadManifestSources reads every file up front. I'll turn it into CheckManifestSources, which checks each file through InputFileProblem, records its size and says which folders were searched. A new ReadManifestSource then reads one entry's data and fails if the size has changed since the check. The caller probably reads entries one at a time, and the output-path check needs resolved sources before any reading happens. A VersionGated entry whose source file is empty is refused, because it would be taken for a runtime prerequisite. The caller, the commands code and the random round-trip test must follow; that test has to avoid empty gated sources.

Tests should pin down the following. 010, +5, 0x with nine digits and 4294967296 are refused, while 0 and 0xFFFFFFFF are accepted. Versions with signs, six-digit parts or trailing text are refused. A quoted "#x" source is an entry, not a comment. A bad line in a marked manifest is refused. A non-Windows-1252 character gives its U+ code. Case-insensitive duplicates are still caught. A manifest of only comments is refused. A file that changes size between check and read is an error.